The main window's code for remembering its size, and whether it was maximised or fullscreen, is mixed into the form's resize and window-state handling next to layout and menu code. That makes the form hard to follow and change. The window should still reopen as the player left it, but the form itself should only lay out its controls and keep the fullscreen menu check current.

Today every resize of the central widget runs layOut() and also restarts the single-shot m_keepState timer. Every WindowStateChange updates mnuFullScreen and restarts that timer too. When the timer fires, keepWindowState() writes the state. That bookkeeping also needs m_normalSize, m_opened, m_maximizedBeneath and fittedToScreen. I am moving all of it into a separate keeper object owned by the form. The keeper restores the kept state in Form_Load and reports changes through a signal wired to GameController::setWindowState. I expect the keeper to watch the window on its own, so the form's two handlers should stop restarting the timer. What remains is layOut() on resize, the fullscreen menu check, and the Expose path that calls beginGame for a window opened maximised or fullscreen. I keep all three of those exactly as they are.

Form_Load now sets the menu check from isFullScreen() after the restore, not from the stored flag. Fenster_Zentrieren only returns early for a maximised or fullscreen window that is already visible, and it no longer clears the minimised state. That lets the window be centred at its own size before it is shown. Tests should check three things: resizing still lays out the controls, toggling fullscreen updates the menu check, and size, maximised and fullscreen each survive a restart. A window opened maximised should probably still begin its game once it is exposed.